The dispatcher runs for months, and each windowed grid over calls or master data can hold up to the data set's full fixed row limit in memory. Every grid should keep far fewer rows, re-reading windows as the user scrolls to them, so memory stays bounded.

Today every windowed SqlDataSet keeps up to keptRows, which is 32 windows of pageRows rows. That limit is a compile-time constant used in three places: dropUnusedPages, the piece size in pageOf, and the clamp in fetchMore. TDmMain::makeDataSet builds all the big grids the same way, so each one can hold thousands of rows. With call rows of about 2 kB each, several grids open for months add up. Lowering the constant for everyone would also shrink the data set wherever else it is used. So I am making the limit a per-instance value, keptPages_, with keptRows as the default. I set it through setKeptRows, which rounds down to whole windows, keeps at least two, and drops surplus windows at once. keptRowsLimit then feeds the fetchMore clamp. In makeDataSet I set four windows per grid.

With four pages, the walking piece in pageOf becomes two pages, which still fits inside the limit. The window just read is protected by the keepFrom/keepTo range in dropUnusedPages. A test should walk eight windows and change the first and last rows in the database. Under the default limit, row one still shows the cached value. Under four windows it is re-read and shows the change. The last window read should show its cached value under either limit.